The Orvan Servo GUI program has no way to report its version from the command line. Running it with --version should print the program's name and version on standard output and exit successfully, even when no display is available and whatever other options are given, the way GNU tools behave. The version shown should match the version the other programs report.

Today main collects the raw arguments and handles --help before building the QApplication, because without a display Qt would abort while creating it. The version is a hard-coded "0.9.080331" passed to setApplicationVersion, so it can drift from the build's version. I want --version answered in the same early spot, ahead of the help check, printing "orvan-servo " ORVAN_VERSION plus a newline to stdout and returning 0. Qt's built-in version option would only run after the application object exists, which fails headless. Checking rawArguments.contains lets --version win even alongside --simulate or other options. setApplicationVersion should also use ORVAN_VERSION, so that only one value exists.

The option parser should list --version so that --help mentions it, even though the parser never acts on it. A headless test should check that --help output contains --version, and that "--simulate --version" finishes with exit code 0, gives exactly the name-and-version line on stdout, and writes nothing to stderr.